The main window and the error list do not remember where they were placed, so they come back in default positions each session. The station database editor and the plan commands of the "Datei" menu also need their handlers on the main window. Notices from opening a plan are currently dropped silently instead of being shown.

Today TFMain wires settings, export and views in its constructor, but it has no placement memory and no handlers for the "Datei" plan commands or the station database button. TFPlanError overrides done() only to leave a comment about where placement would be stored under "FPlanError", and it never actually stores anything. I am adding a shared TFormInfo helper that attaches to a window under a form name. The main window uses SaveMoment::Explicit and keeps the pointer in FormInfo1, so FormDestroy can call Save() after the help windows close. The dialog just attaches and drops its done() override. I set Company and AppName, so the stored key probably depends on them, but that is worth checking.

I declare NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click, Delete1Click and BhfDBBtnClick, plus ConnectPlanCommands, next to the other Connect helpers. StoreOpenPlan shows result.Notice as a "Hinweis" when it is not empty. ClearEditingState also resets rgZugMoveTypItem[0] so the move group matches MoveKind. Tests should cover placement surviving a restart, the notice dialog, and the radio reset.